When the process runs out of file descriptors, memory or process slots, status checks can't actually run. Today they still return a normal answer, such as reporting a server that is running as "stopped". Such resource failures should come back as an error saying the check could not run, never as a false status.

Right now probe.cc only has probe_program, which spawns a child and ignores its output. Lower layers handle their own failures. read_json, the confined opens, tcp_connect's socket(), the /proc/net tables and the netlink diag socket each turn an errno into an IoError, or simply give up. The check above them then takes "couldn't read" to mean "not there". EMFILE, ENFILE, ENOMEM, EAGAIN and ENOBUFS say nothing about the thing being checked. Yet they surface as a plain negative answer.

Passing a new error return up through every check would touch too many signatures, and some callers lose errors on purpose. So I'll keep a thread-local watch in probe.cc instead. Failure sites call note_probe_failure, which records only the first error for which cannot_run holds, and only while a watch is active. Watches nest, and the innermost one wins because each watch makes itself the current one and saves its outer pointer. The int/what overload builds the IoError text only when a watch is active and cannot_run holds, even if a fault is already kept. checked_state then wraps a check and turns a noted fault into an error. lookup_account also needs attention, because glibc says "not found" when it can't open the account database.

Tests should cover several things. A fault noted under a watch must be reported. A fault raised with no watch must be ignored. Errors like ENOENT must never be recorded. Only the first fault counts. Nested watches must restore the outer one.